The batch converter works through one file at a time, however many cores the machine has. Users with large batches want to choose how many files convert together, set from the Options dialog and kept between sessions. The choice should run from one up to the machine's logical core count and should sit in the dialog with the other settings. A saved number that is too large for the current machine, for example in a file copied from a bigger one, should show as the largest choice. An options file from a user who keeps the value at one should stay exactly as it is today.

Today the Options dialog has a fixed client area of 224 by 180. It holds the sound reminder card with Label1 and cmbSR, the splitting card with chkCopy, and the OK and Back buttons at y 134. The cutter controls sit beyond the right edge, outside the client area. The stored options file has four lines. There is nothing for concurrency in either place, so the batch driver's setting for how many files run at once has no value the user can reach.

I will add a third card that follows the reminder card's layout. Its caption, Label11 "Conversions at once:", uses the caption font and sits at 32,142. Below it a combo box, cmbAtOnce, sits at 32,164 with the same 163 by 20 size as cmbSR. The card takes 64 pixels, so the client area grows to 224 by 244 and both buttons move down to y 198. A combo box fits better than a free-typed number box. It follows the dialog's existing pattern, it limits input to valid values, and it makes the core-count ceiling something the user can see. Its items run from "1" to LogicalCores(), because more conversions at once than cores only makes them wait on each other. The label's buddy is the list so assistive technology names it, as Label1 already does for cmbSR.

The value goes into a global, ConversionsAtOnce, and is saved as a fifth line of the options file. A value of one adds no line, which keeps a four-line file byte-for-byte the same for users who never touch the setting. On load, a stored number above the core count is clamped to the last index. I still need to check how the writer and reader deal with the trailing "0" line in the six-line form the test expects, and what comes after the count.

The focus chain needs the new list in it. Today the Tab order after chkCopy wraps to cmbSR. The list should come right after chkCopy and before cmbSR, so I will insert it into the order list in createControls.

Other tests follow from the new layout. The density test pins the new size and button rectangles, adds cmbAtOnce's geometry, and checks that Label11 and cmbAtOnce use the 11-pixel font. The batch driver probably needs a gated fake converter so that two-at-once behaviour can be tested without depending on timing, but that belongs to its own tests.

In this dialog test, the fixture reset puts ConversionsAtOnce back to DefaultConversionsAtOnce so tests do not leak state into each other. The fixed-dialog test checks the new size and that Label11 and cmbAtOnce lie inside the client area. The Tab test now passes through cmbAtOnce. A new test starts from ConversionsAtOnce set to 2 and checks the item count and the first and last labels. It checks that the current selection is min(2, cores), plus the label text and buddy. Choosing the first item and pressing OK should store 1 and leave the four-line file. Choosing the last item should store the core count and, on a machine with more than one core, write it as line five. Finally, a stored value of cores plus six should open showing the last index.